When the program starts as the remote edition — either because REMOTE/remote is passed as a parameter or because it runs from the lower-case remote program folder — it only shows a message box saying "Remote testing is not available in this version." and exits. The "Send Data Files to FTP Site" menu action likewise only reports that uploading remote testing data files is unavailable. The remote start should instead open the QEX Remote dialog and end the program once that dialog is closed. The upload action should open its "Upload QEX Remote Data Files" dialog, so remote users can actually do this work.

At present the remote path in startup is a stub. A start with "REMOTE" or "remote", or a start from a program folder spelled in lower case such as c:\qexremot\, posts a text through the scripted interaction boxes and leaves `started` false. `SendDataFilestoFTPSite1Click` does the same kind of thing, adding a third "not available" line next to Open Sessions and Restore From Local Backup. What is needed is for both entry points to open real modal windows: a dialog titled "QEX Remote" on a remote start, and one titled "Upload QEX Remote Data Files" for the upload action.

The two "not available" branches should be replaced with code that builds and exec()s these dialogs. On the remote start, the form should still end and not start a session once the dialog is closed. So `started` stays false, and the cleanup that removes the DELQEX.DAT marker left by a failed removal still has to run before start() returns, since the test checks afterwards that the file is gone. The Open Sessions and Restore From Local Backup messages stay as they are. Only the upload action changes.

Because the dialogs are modal, a test that calls start() would block in exec(). The ScriptedInteraction only captures message-box texts, so it can't stand in for this. I'll use the onModal helper from ModalTesting.h, which arms a callback for the next modal QDialog. I'll wrap that in a small `dialogTitleOf` function that takes an action. It records the window title, rejects the dialog so it closes right away, and returns the title. That keeps each test to a single line and checks which dialog appeared without tying the tests to widget internals. Catching the generic QDialog rather than a concrete dialog class keeps the test file free of headers for the new dialogs.

There are some edge cases to watch. The remote test loops over both spellings of the parameter and changes `instanceName` on each pass, so each pass must arm a fresh hook, which the helper does per call. Rejecting the dialog, rather than accepting it, is the path that has to end the program cleanly. In the lower-case-folder test the command-line parameters "a" to "d" must still be ignored, so the dialog has to appear rather than a session start. If no dialog opens, the title comes back empty and the comparison fails instead of hanging, as long as onModal doesn't block while waiting.

The tests should pin down three things. A remote start shows exactly the "QEX Remote" dialog and afterwards `started` is false. The remote-folder start also clears the DELQEX.DAT marker. The upload menu action opens "Upload QEX Remote Data Files" while the other two unbuilt actions keep their message texts. The old remote message text should no longer be expected anywhere, and the old ScriptedInteraction local in the remote test goes away.